When a message's HTML has an image of one of its own parts and no alternative text, the cleaned markup emits the rewritten image with no alt attribute. Such images should always carry an empty alt, so readers and screen readers treat them as unlabelled images.

The cleaner drops an image of another part entirely. For an image of its own part it rewrites the cid: source into a CGI link to the part and keeps a given alt. In the existing case, alt="Logo" comes out ahead of the rewritten src, so the src is probably written after the kept attributes. When the source has no alt at all, nothing supplies one, and the image goes out without the attribute. I want to add an empty alt only when none was kept, after the src, rather than always emitting one up front, so an existing text is never doubled or overwritten.

The new case in HostileMessagesLeaveOnlyHarmlessMarkup takes a bare img with src "cid:logo%40x". It expects the rewritten src with its &amp; escaping, followed by alt="". The existing case still has to pass, which shows a given alt stays single and in place. I still need to check how an alt the cleaner drops as invalid should be handled.